The object-likeness test compares every pair of emoji prints twice: once to find look-alikes that can share a round, and again to check the kept-apart list. Each pair also gets compared twice, once straight and once mirrored. This makes the test slower than it needs to be. The test should do each comparison only once and keep reporting exactly the same pairs.

The test in ObjectsThatCanShareARoundDoNotLookAlike calls lookAlikes(catalogue), which builds alikePairs internally. A few lines later the test calls alikePairs(catalogue) itself to check that every kept-apart pair still looks alike. So the whole pairwise scan over the catalogue runs twice. On top of that, likenessDistance calls squaredDistance once straight and once mirrored, which walks every pixel of both prints two times.

My plan is to compute alikePairs once in the test, before the look-alike loop, and pass that result in. To make that possible, lookAlikes gets an overload that takes the pairs by value and filters out those that cannot share a round. The limit-based version stays as a thin wrapper, so other callers keep working unchanged.

In the distance code, one loop can gather both the straight and the mirrored sums, so each pixel is read once. The mirrored slope across has to stay negated.

The test's assertions must stay the same: the same look-alikes are flagged and the same stale kept-apart pairs are reported. The only thing that should change is how long the test takes.